When a database error matches no known kind, the user sees only the database's raw English text, such as "no such table: NOPE", with no Japanese explanation. Every failed save should open with a Japanese sentence that says what to do, and the database's text should follow on the next line.

Today ErrorKindSentence returns an empty view for ErrorKind::Other. DatabaseErrorMessage then passes the database's text through on its own, so a SQLITE_ERROR or an unmapped SQLSTATE like 42P01 reaches the user as bare English. The header comments on the enum, on ErrorKindSentence and on DatabaseErrorMessage describe that rule. I want Other to behave like every other kind: it gets a general Japanese sentence that ends in "ください。" and differs from the specific ones. The message then has the same shape for every kind, sentence, line break, text, and the special case goes away. I also update the three comments to match.

The tests need adjusting. The loop over kinds should start at Other rather than UniqueViolated, and the check that Other's sentence is empty goes, so the new sentence is checked for its ending and for being unique. The message test for unknown SQLite and Postgres errors should expect Other's sentence, a newline, and the raw text.